The engine routine finds its state and configuration through the app's state registry. It throws when the state is missing and quietly falls back to defaults when the configuration is missing. Callers should pass the state and configuration explicitly, so that tests and the command layer control them directly.

Today `ensure_engine` and `start_engine` take only the app handle. A helper looks up `EngineState` and throws `std::logic_error` if it is absent. `engine_config` returns a static default when no config is registered, so a forgotten registration goes unnoticed. Tests must register an `EngineConfig` and patch `PATH` to keep out a local llama.cpp. `set_engine_status` also skips the store when the state lookup fails. I want both functions to take `EngineState&` and `const EngineConfig&`, and to drop the `engine_status(app)` accessor from the header. The status setter and the download take the state too.

`start_engine` currently catches `std::exception` and folds it into an error result. Other exception types probably escape with `engine_starting` still raised. I'll put the flag reset in a destructor-based guard that covers any exception. When the run is cut short by an exception, the guard publishes an "error" status while the flag still stands, then lets the exception reach the caller. Tests should hold the config by value and set `search_path` instead of `PATH`. They should check that a failed run leaves an "error" status and that a later call can still start.